The program's services are still built as hidden process-wide singletons, such as FileExecutionEngine::shared(), TriageQueueManager::shared() and TelemetryService::shared(). Each one wires its own dependencies from global paths, and nothing controls the order they are built in or who owns them. The running program should build its services once, in dependency order, from a single owner at start-up. Code that is handed no logger should still log into the program's log while that owner lives.

Today FileExecutionEngine::shared() lazily builds an engine with a FreedesktopTrash under StoragePaths::dataHome(), a FileManagerRevealer, LoggerService::shared() and CrashReporter::shared(). It then moves the engine to the application thread so its signals arrive on the GUI thread. Because of this, the engine file pulls in QCoreApplication, StoragePaths and the concrete trash and revealer headers. The queue manager, telemetry and logger have the same pattern, with AppServices::shared() gathering them. Construction order is hidden in static initialisers, so a test cannot be sure which instances start-up uses.

I will delete the engine's shared() and its declaration. The engine then depends only on what is passed to its constructor: the TrashBackend and ItemRevealer interfaces, the logger and the crash reporter. The new AppServices::Root builds the trash, the revealer and the engine and owns them. The thread move probably goes away, because Root is made on the main thread once the application exists; that needs a check. Every caller of FileExecutionEngine::shared() has to be rewired to take the engine from the services. A test should check that LoggerService::shared() returns the root's logger while the root lives, and that logging still works once the root is gone.